Worker threads that scan a copy of a document's text (function list, browsing, file info) each lex the whole text again, even though the document's lexical model already holds the classes. They should reuse the classes the model hands over and carry the same pass on past them. This needs a test showing that, after any sequence of edits, the result equals a fresh pass, both for the whole text and for a map of any stretch of it.

The DocumentLex test already applies random edits and, at each step, checks the model's runs against OracleClasses of the plain text at every position. It does not yet check what a worker would receive. That is the model's classes as far as they reach, which I ask for through lex.Known(w, pick(0, n)). The pass is then continued over the copy with ClassesGoneOn. The point to prove is that this continuation starts from the state where the known classes stop. That state can be mid-comment or mid-string, and the result must still match a fresh pass at every byte.

Inside the same step I pick a random stretch from..to and build a CLexMap over text.c_str() + from with those classes and the offset from. Then I assert that stretch.At at each pointer in the stretch gives the expected class. This catches offset mistakes, which are likely when a map covers only part of the text. The picks can give an empty stretch, or a reach of 0 or n. Those edge cases come up naturally across steps. The failure messages carry the step and position so a failing edit sequence can be traced. The fuzz checker and the callers that switch to handed-over classes get matching checks elsewhere.